A game object's record keeps a raw pointer to its Lua table next to the table handle, so that writing x and y each frame skips a lookup. If the handle is later given a different table and the raw pointer is not updated, the slots write into the wrong table without any sign. Debug builds should catch the mismatch at its first use, before any write.

In walkObjects, each record holds a luaTable handle and a rawTable pointer. The per-frame writes go through that pointer, and nothing checks that it still belongs to the handle. I'll add a debug-only check, declared next to rawTable in the TableSlot header with an empty inline form under NDEBUG so release builds pay nothing. In debug it pushes the handle's table inside a LuaStackRestore, reads rawTable at -1, and asserts that the result matches. An empty handle, or one without a state, counts as null. I call the check in walkObjects just before the slot writes. That is better than re-deriving the pointer on every frame, because the point of keeping the pointer is to avoid that work in release builds.

The test has to cover a few cases. A matching pair passes, and so does an empty handle paired with null, and both leave the stack at zero. Death is expected for three pairings: a handle reassigned to another table, an empty handle with a non-null pointer, and a live handle with null. Release builds skip the test. Because the state is live during the death tests, I use the threadsafe death-test style.